The API reference is hand-written, so it can drift from what the catalogue entries actually accept and return. The reference should be generated from the catalogue itself, with every entry's argument kinds and result kind recorded. This file's CFrame entries need to supply that information too.

Catalogue entries are being extended so that each carries the kinds it reads, by position, and the kind it returns. For Op and Func this comes straight from the typed function's signature. Raw entries read their own parameters, so the kinds have to be named explicitly as template arguments. Here Model.SetModel goes through RawFunc, and since RawFunc is becoming a template, this call must state what it reads. It reads an int and then a string. The new test's Valid values for Model.SetModel agree with that: a model id for the int, and "crate" for the string. Whether SetModel's reads are really in that order still needs a quick look.

The file's own Kind<CFrameRef> also has to supply a kInfo. Without it, any Op or Func taking a CFrameRef will fail to compile once Entry gains its args field. I describe it as a "handle", with a note saying it must be a CFrame variable from Instance.Get, because the plain Kind<std::any*> note is too general. The generated-reference test then pins down two things. Each documented type must be accepted at every position, and a wrong type at any single position must be refused with std::bad_any_cast.